Each backend's fetch-line path repeats the same steps for starting a row block: compute the limits, begin the block, and report an error plus an empty answer on failure. The copies are starting to drift. One shared way to do this is wanted, so that every backend fails the same way.

Today the Oracle and Informix fetch paths each call AswRowBlockLimits with their own policy, MaxRowBlock, MaxDataSize, MaxBlckSize and the statement's row width. If that fails, they set QEL_AGENT_ERROR / QEL_S1001 and send an empty line through QelAswFetchLine. Further down, each one calls AswRowBlockBegin and switches on its result. 0 means return quietly, -1 means the same error and the same empty line, and anything else means carry on. I want this in one helper, kept next to the shared MaxRowBlock settings. It takes the policy, the connection, the client handle and the row width, fills in the limits and the block, and returns true only when the block is open. Callers then just return on false.

Doing this moves AswRowBlockBegin ahead of the row-count and buffer setup in both callers. That setup does not read the block, so it should be fine. In Informix, LongData has to be reset before the limits are computed instead of after. A test should check three things: a limits failure sends the error plus an empty line, a begin result of -1 does the same, and a begin result of 0 returns with no error set. The Sybase path probably wants the same call, but I still need to look at it.